In DrawBoard, blending is switched off and back on for every box on every frame, even when no outline frame gets drawn. The output should stay pixel-identical, but without these pointless GL state changes in the per-box loop.

Inside the per-box loop, DrawBoard calls glDisable(GL_BLEND), then glCallList(LIST_BOX_OUTLINE) only if box.hover is set, then glEnable(GL_BLEND) in every case. When box.hover is false nothing is drawn between the two switches. That is two state changes per box per frame with no visible effect, and on some drivers each one can cost something. The fix is to move both calls inside the box.hover check. I keep the explicit disable/enable pair around the outline and do not try to batch all outlines into one blend-off pass. That would mean reordering draws relative to the boxes and the name counter, which is a larger change.

The edge case to keep is the existing rule that the frame follows the cursor even over a removed box. The hover check stays outside the removed-box branch, so that behaviour is unchanged. Blending is still re-enabled right after the outline is drawn, so later draws see the same state as before. A test should check that frames match pixel for pixel with and without a hovered box, and that blending is enabled again after DrawBoard returns.